Saving a settings or definition file by temp-file-and-rename breaks it in a few ways. A hard-linked file loses its links, and another user's file becomes ours. In a folder we cannot write, the save fails outright. Saves should keep the file's identity, owner and mode while staying atomic wherever possible.

Today SaveFile sends every existing regular file through ReplaceFileAtomically with its old mode. That writes a temporary file beside the target, fsyncs it and renames it over the path. The rename always gives a new inode. Any other hard links keep the old content, a file owned by someone else ends up owned by us, and a read-only folder makes mkstemp fail even though the file itself is writable. I want a RewriteFile that works on an already-open descriptor. It stays atomic when it can, passing the old uid and gid to the temporary when the file isn't ours. It falls back to overwriting in place with lseek, write, ftruncate and fsync when the file has more than one link, when the folder isn't writable, or when fchown fails because only root may give a file away.

SaveFile should open the file O_RDWR first, so a file the user may not write is never replaced just because its folder is writable. New files and devices keep their current paths. The profile writer's header comment should say it rewrites as RewriteFile does. Tests should check that a hard link sees the new content, that a file in a read-only folder still saves, that the mode is kept, and that a read-only file in a writable folder is refused.